Printing several texts in a row within a frame, as marked-up text does with its runs or a page of labels, is slow on Mesa's llvmpipe. Each text turns texturing off after it is drawn and the next one turns it back on. Batched texts also carry their colour in GL's current colour. Either change makes the driver copy its whole fragment state again for the next draw. Consecutive texts in different colours should render exactly as they do now, without that cost. Batches must not be rebuilt when only the colour changes, and whatever is drawn after the texts must still be untextured.

Today TextRenderer::Print calls SetTexture before the list or batch draw and glDisable(GL_TEXTURE_2D) after it. For batched text the colour goes through glColor4fv. So two texts in a row toggle texturing between them, and a batch drawn in a new colour changes current colour between draws. The header comment puts llvmpipe's cost for such a change at tens of kB of fragment state, stored again for the first draw after each change.

The fix happens elsewhere. The disable becomes a deferred DisableTextureSoon that the GL hooks apply before the next call unless that call enables texturing. Batches get a per-vertex colour array that is refilled only when the colour or the vertex count changes and is kept apart from the cached vertices, so build_count_ does not move. I deliberately don't skip the disable only when the next thing is text, because the renderer can't know that. Whatever follows must still find texturing off, whether a FillRectangle, a glIsEnabled query or a display list being recorded.

This test checks the visible side of that. Each turn draws four texts whose colours rotate, so each batch prints in colours it did not have before. It then draws a textureless filled rectangle. The batched frame must match the unbatched frame pixel for pixel, and a pixel inside the rectangle must show its blue channel at 255, which shows texturing really went off. glIsEnabled(GL_TEXTURE_2D) must then be false. Finally both batches must report a build count of exactly 1, so a colour change never causes a rebuild.